The command-line tool moves queued items strictly one after another through a single transfer module, even when the user asks for several transfers at once. The pages already run batches in parallel, so large uploads or downloads from the CLI take much longer than they need to. The CLI should honour the requested number of concurrent transfers, as a page's batch does. Ctrl-C should still stop everything, and errors should still be reported per item. The progress bar should stay on one line and show all running items together, never attributing one item's figures to another.

Today RunQueue pushes the items into a TThreadSafeQueue, probes browser sign-in once, and creates one module with CreateTransferModule. It throws a UsageError if there is no module for the service. It then drains the queue with a single TransferWorker using c.Settings unchanged. Whatever concurrency the user asked for on the command line never reaches the batch. The progress bar assumes one item at a time: ItemStarted takes only a name and size, Update takes a bare snapshot, and ItemFinished just clears the line.

I want to run the queue through ParallelTransfers, the same machinery a page's batch uses. It takes a factory so that each worker owns its own module and keeps its connection across its items. I still create the first module up front, because that is how the missing-service case turns into a clean UsageError before any work starts. The factory hands that module over on its first call and creates fresh ones after that, so the check costs nothing. I could create N modules myself, but how many workers to start is the runner's decision, and the factory keeps it there. I copy c.Settings and set Transfers from cl_.Transfers rather than changing the connection's settings.

Interruption has to reach every worker. The StopOnSignal handler should clear the queue and call runner.Stop, and the early Interrupted check should stop the runner the same way. ItemStarted keeps clearing the queue when an interrupt is pending. The callbacks touch the bar, io_.Err and the counters without locks. That only holds if the runner delivers one event at a time from whichever worker sends it, which is what I expect from ParallelTransfers, but I need to confirm it in its implementation. Item errors are still written per item, labelled the same way.

The ProgressBar has to become keyed by item Id. ItemStarted, Update and ItemFinished each take the id, and it keeps a map of running items. Draw merges them into one line: it sums Current and the known Totals and adds up the speeds. The percentage and time left are computed only when every running item has a known size; otherwise it shows no total. With a single item running, the line shows that item's own snapshot. The name is the oldest running item's, followed by "+N" for the others. Update for an id that is not running is ignored, so a late report cannot redraw a finished item. ItemFinished erases the item and clears the line so error messages print cleanly. The item counter becomes the number started so far.

Tests should pin down the bar. The existing redraw test moves to ids and ItemFinished and must still end in "\r\x1b[K" with no newline. A new test should cover two items with different sizes, checking the combined percentage, the "+1" suffix and the time left. After one finishes, the line should show only the remaining item's own figures. Starting an item of unknown size should drop the percentage to "--%".